The movie reader links FFmpeg's decoding, demuxing and scaling libraries straight into the app, so the app needs them present to run at all, even though movies are a small part of it. The wanted outcome is that the app runs without them. When the movie reading code cannot be loaded, no movie is shown, and the console says why once instead of the app failing. Opening a file or a buffer, the first frame, picture size, duration, frame rate, codec name and the existing error kinds must all behave as they do now.

Right now VideoReader::Impl does everything in this file. It feeds bytes to FFmpeg through a custom ByteSource, from a file descriptor via pread or from an in-memory string. It limits demuxers to a whitelist, refuses nested opens, picks the first video stream that is not an attached picture, and opens a single-threaded decoder capped at kMaxPictureSide squared pixels. The decode loop is bounded by kMaxPacketsPerPicture, and swscale converts frames into the Bitmap's 0xAARRGGBB layout, with timestamps clamped so they never go backwards. All of that pulls the libav headers and libraries into whatever links this file, and that hard dependency is what I need to remove.

My plan is to move the FFmpeg work behind a loadable module with a plain C function table. This file opens the module with dlopen at VELMO_VIDEO_MODULE_PATH using RTLD_NOW | RTLD_LOCAL, looks up the entry symbol, and checks the table's version against kVelmoVideoModuleVersion. The result goes in a function-local static, so the load happens once and the console message is logged once. I never dlclose the module. Its code could still be on another thread's stack, and keeping it loaded costs nothing. RTLD_LOCAL keeps the module's FFmpeg symbols out of the global namespace. Plain weak linking would still put the libraries on the link line. A versioned table lets an out-of-date module be turned away with a clear message instead of crashing.

The boundary can't carry C++ types, so the module asks for pixel memory through a callback. bitmapBuffer replaces a ui::Bitmap with one of the requested size and returns its pixels, which lets the module write straight into our buffer. Errors come back as an int and are cast to VideoReadError. That only works if the module uses the same numeric values, so the enum's values now form part of the module contract and must not be renumbered. The frame's time and duration are written directly into VideoFrame's doubles.

Ownership changes in a small but important way. The Impl keeps the fd and the memory string and passes them to module->open along with the size, kMaxPictureSide and kMaxPacketsPerPicture. Both must outlive the module's reader, so the destructor closes the reader first and the fd after it. The module fills in the picture size, duration, frame rate and codec name. codecName is a char pointer owned by the module, so it has to stay valid while the reader is open. As before, the first picture's real size overrides the header's. A missing module returns NotAVideo. If the first decode fails but reports None, I map that to NoPicture. dlerror can return null, in which case the message falls back to the path. Later nextFrame calls pass a null error pointer, just as they ignored lastError before.

Elsewhere, the FFmpeg code I'm removing here needs to move into the module, including the log silencing that quietLibraries did. The build has to produce that module and define the path and entry-name macros, and the shared module header has to declare the table, the facts struct and the version. The console logging header is new to this file. I'll still need to check that nothing else includes libav headers through this target.

Tests should cover these cases. With the module present, opening a small movie from a file and from memory yields the first frame with the right size, sensible times, and the existing errors for too-large, unreadable and not-a-video input. With the module absent or the wrong version, opening fails cleanly, logs exactly one console line, and later opens fail without logging again. Destroying a reader after a partial read must not touch a closed descriptor.